When a client's request names a file that cannot be opened or replaced, the server logs the path exactly as the client sent it. A path containing a newline or terminal control characters can split one log entry into several or garble whoever reads the log. Client-supplied paths in these error messages should appear as a single line, with such characters shown in a readable escaped form.

Today LogRefused and the commit-failure branch of TovRPC_WLDLesen pass pszFilePath straight into a "%s" inside quotes. That text comes from the RPC caller, so any byte it contains ends up in the log unchanged, including '\n' and ESC. The client name in TovRPC_ServerOpen has the same problem, and that change uses the EscapedText helper, whose output the test expects as 'Two\x0Alines \x1B[2J'. I want the file-path messages to behave the same way and use the same helper, so the log has one escaping style. I escape per argument rather than inside LogMessage, because LogMessage also prints our own format text and trusted values, and those should stay as they are.

Calling EscapedText(...).c_str() inside the argument list is fine, because the temporary lives until LogMessage returns. I still need to check whether pszFilePath can be null on these paths and whether EscapedText accepts a null pointer. ServerOpen guards Clientname explicitly, so I should not assume null is handled. The uid and the ErrorSuffix text are ours and stay as they are. A test should use a path with an embedded newline and ESC, make it fail to open, and check that the "Cannot open" line holds the escaped form on a single log line.